Each point of the warm-path frequency grid does two independent Hessenberg solves, one for the analogue model and one for the discrete model. They run one after the other, and each is a long serial chain of complex divisions. The grid loop is therefore bound by division latency, not by the arithmetic it actually needs. I want the warm path to get through a grid point faster. The numbers must not change at all: every response has to match what the separate solves give today, bit for bit. A failure in either solve must still fail the point.

Today solveHess builds the full n by n matrix s I − H up front. It writes explicit zeros below the subdiagonal, even though elimination never reads them. It then eliminates with adjacent row swaps, exchanging entries element by element from column i onward. Each step divides the subdiagonal entry by the pivot through quotPlain, and back substitution divides again for every row. Every division depends on the one before it. In both design loops, the warm branch calls solveHess for the analogue system and then resolventWarm for the discrete one. So the CPU works through two dependent division chains in sequence, while nothing else is available to fill the pipeline.

The two systems share no data, so I can interleave them. I will write one elimination that takes an array of L systems. For each step i it loops over the systems: step i of system 0, then step i of system 1, and so on, and back substitution works the same way. Each system still runs exactly the same operations, in the same order, on its own values, so the results are bit-identical. The difference is that independent divisions now sit next to each other, and the hardware can overlap them. I prefer this to threads, which cost far more than a pair of 8-state solves, and to rewriting the arithmetic, which would change rounding. solveHess stays, as the single-system case of the new routine.

While I am rewriting the routine, I will make two changes that keep its behaviour. Row i+1 is first needed at step i, so I form it only then and only from the subdiagonal column onward. That drops the zero fill, and no entry left unset is ever read. Each row's pointer lives in a per-system table, so a swap becomes a pointer exchange instead of a copy. I checked the reads: elimination reads p[i], q[i] and columns above i, and back substitution reads the diagonal and the columns above it, all of which have been written. The pivot test stays where it was, before the division in elimination and after the sum in back substitution. So the same cases fail, with the same result. With n equal to 1 the elimination loop does nothing, and the single formed row is enough.

There is one semantic edge. If any system hits a pivot not above kPivotFloor, the whole batch returns false, and the other systems' outputs may be left partly written. Both callers already abandon the point when either solve fails, so that is acceptable, but I will state it in the comment. The Q multiplication in resolventWarm moves into a small fromHessenberg helper. A new warmPoint uses it after solving the analogue and discrete systems together.

Outside this file, the two warm branches in NetDesign::design and NetDesign::points switch to warmPoint. In points, the output computation now comes after both solves, but it uses only x, so nothing changes there. The static pointer alias that exposed solveHess is replaced by one for warmPoint. Whatever used that alias needs a look. The function list in the header comment also gets the new routines.

The test should pin down exact equality, not a tolerance. I will build random 8-state Hessenberg forms for a stiff analogue matrix and a small discrete one. At several frequencies from 0 up to 19 kHz, I will memcmp warmPoint's outputs against separate solveHess and resolventWarm calls. I will also pair a solvable system with a zero matrix at s = 0 and check that the batch returns false.